When someone types "1,5" in a gross-weight box, the comma is refused and a hint explains that only whole grams are accepted. The very next digit clears the hint, so the user ends up with 15 and no explanation. The hint should stay for its full display time. Other refusal hints should still vanish with the next weight the table takes.

Today `MealGrid::setGrossText` calls `clearHint()` on every weight it takes. `refuseGrossKey` sets the hint through `setHint`. So after a refused comma, the "5" that follows wipes "Solo grammi interi: i decimali non sono accettati" at once. The view test reflects this: the panel shows the comparison again right after the "5". That is exactly when the user needs to know why the box reads 15.

I'll have the grid remember that the current hint comes from a refused decimal separator. That means ',' or '.' on an unlocked row, where the hint was actually told. `setGrossText` skips `clearHint()` while that holds, and the view's hint timer ends the hint when its time is up. Every call to `setHint` resets the memory first, so any later hint, or the clear itself, behaves as before. I prefer this to dropping the clear altogether, because other hints, such as a refused letter, should still go with the next weight.

The model test should check that the hint survives `setGrossText(0, "15")`. Then a refused 'x' followed by "150" should clear it, and `told` rises to 6. The view test should check that the hint persists until the hintTimer fires, and that a later hint goes with the next key the box takes. The header comment also needs updating.